The plant form builds its calendar as soon as the form is built, though nobody sees it until the date box is clicked, and many sessions probably never open it. Building it up front is wasted work at startup. The calendar should only come into being the first time it is needed. Once made, it must behave as it does today: it opens beside the date box in the same place, it writes the picked date year first, it is hidden on load and on relayout, and it keeps its place in the tab order.

Today `BuildFarmBoxes` ends by creating `Calendar1` as a public member. It sets its geometry to the left of the date box and hides it. `ConnectHandlers` connects its `Click` signal through `Guarded`. `Form_Load` and `FullLayout` hide it directly, and `plantation_date_Click` and `Calendar1_Click` use it. I want to replace the member with a `Calendar1()` accessor that builds the widget on first call and caches it in `calendar1_`. Every use then goes through one door. The signal hookup moves into the accessor, using `On` from the shell handlers header, which probably wraps the same guarded connect.

Tab order is the subtle part. A widget created late joins the end of the focus chain, after the buttons and anything else built after the farm boxes. That is not where the calendar sits now. So at the end of `BuildFarmBoxes` I record the last control that actually takes focus, walking `previousInFocusChain()` past `Qt::NoFocus` widgets and stopping at the form itself. When the calendar is made I place it after that control with `QWidget::setTabOrder`. Recording the anchor early matters, because by the time the calendar is built the chain has grown.

The load and layout paths only want the calendar hidden. Going through the accessor there would build it anyway and defeat the point. A small `HideCalendar` that does nothing when the calendar is absent covers both. The tests have to switch to `Calendar1()`. Calling it builds the widget, which is fine for checking visibility, geometry and the year-first date after a day click. The tab position after the farm boxes also deserves a test.